In the main window, the "create a client file" and "create a bank journal" shortcuts create the new record and select it in the client-file and journal menus. A screen-reader user is not told of the new choice, though. Focus stays on the button that was pressed, and the menu changes silently. The new selection should be announced where the focus is, worded as the menu shows it, for example "Dossier client : Nouveau" or "Journal de banque : Banque  (BQ)". Without this, someone who cannot see the screen does not know the creation worked or what is now selected.

The WndMainChoix test already creates a client file and then a journal through the buttons. It checks that the ChoixDossier and ChoixJournal combo boxes show the new entry and that MessageManquant gives the next step. Nothing tells assistive technology about the selection. Changing a combo box's current index from code, while focus sits on a QPushButton, probably raises at most a value-changed event on a control the reader is not tracking, so nothing is spoken.

I want the window to announce the new choice through the existing Accessibilite helper, which other windows already use for this. The rules window, for example, is tested through Accessibilite::AnnonceEnCours for its save and delete messages. The text should be the menu's accessible label, a colon, then the entry exactly as the combo displays it. That covers the two spaces in "Banque  (BQ)". Moving focus onto the combo instead would also get it read, but it would drag the user away from the creation buttons they may want to press again. It would also differ from how other windows report outcomes. So focus stays where it is and the announcement goes there. The window-side code still needs a look to find where the selection after creation happens, so that the announcement goes out only on that path and not on every ordinary selection change.

The test has to pin down the behaviour under real focus conditions. It should make the window active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. It should then give BoutonCreerDossier focus with a tab reason before clicking, because an announcement "where the focus is" means nothing without an active window and a focused control. After each creation it should assert the exact AnnonceEnCours text for the client file, and then for the journal. The earlier case, with no client file chosen, only shows a message and opens no dialog. That case keeps its current expectations.